In the puzzle viewer, pressing "Lösung zeigen" should show the solution in a dialog whose interface is fully German. Its only button should read "Schließen", matching the rest of the German UI, and the dialog should show the solution text, accents included (for example "ма́ма" in the Cyrillic sample). Right now the solution dialog does not look like this, and players see a mixed-language interface.

The test fixture already has a way to open a sample such as "kyrillisch.rrt" and find a button by its label, and the toolbar tests show that "Lösung zeigen" is a real button in the window. What happens when it is clicked is what I need to pin down. Probably the solution is shown through a stock message box or standard button box. Its button text then comes from Qt's own translation of standard buttons, which can come out as "Close" or "OK" when no German Qt translations are loaded. I would rather build or configure the dialog so that it has a single button whose text I set explicitly to "Schließen". That avoids depending on a translator being installed. I also need the dialog to be a child of the window so that findChild can reach it.

The test should open the Cyrillic sample, click the button, and check two things. First, there is exactly one button in the dialog and its text is "Schließen", with no stray default buttons. Second, some QLabel in the dialog contains "ма\u0301ма", so combining accents survive into the label. The dialog must not block the test, so it probably needs to be shown non-modally, or with open() rather than exec(). The test file needs QDialog included.